When code inside a Qt event handler throws, the exception escapes the event loop and the application dies with no record and no chance to continue. Such errors should be logged and the user asked what to do. Qt's own dialog texts and buttons should also appear in the user's language.

Right now main constructs a plain QApplication. Any exception thrown out of a slot or event handler propagates through QApplication::notify, which Qt does not expect to be left by an exception, so the process terminates. The main window code is not set up to catch these. The natural hook is notify itself, so I'll subclass QApplication as TGuardedApplication. Its notify override wraps the base call, logs the exception (probably through the existing error log), and prompts the user whether to keep going. Wrapping each handler in its own try block is not workable; there are too many of them and new ones would be missed. One case to handle is an exception during startup before any window exists: the prompt must still work without a parent.

Separately, standard Qt strings currently stay in English. Right after constructing the app, I'll call InstallQtTranslations to load the Qt translator for the system locale. It has to run early so the first dialogs come out translated. Both the new application class and the translation helper need their headers and sources added to the build. A test should throw from a posted event and check that the exception is logged and that the loop survives when the user chooses to continue.